A many-row query that is rewound gives back different rows than it first read. Rewinding starts the statement over, so if the table changed in between, a second pass sees inserted or deleted rows. Callers that walk the rows more than once expect every pass to see the same rows in the same order, until the query is opened again. Opening again should still run the query afresh and show current data. Reading a column value should also not go back to the live statement on every call. It should work from what was taken when the row was stepped.

Today `SqliteCursor::open` resets the statement, binds the values and calls `next`, which steps the statement once and reports whether a row came back. `rewind` does the same reset and step, so it re-executes the query. `read` asks the statement directly for the column's type and value through `sqlite3_column_*` each time it is called. Nothing about a row outlives the step that produced it. So a rewind is really a fresh query, and it picks up whatever the table holds at that moment.

To make every pass stable, I keep each row as it is stepped. I will serialize it into a compact byte string: one type byte per column, then the payload. Integers and doubles take 8 raw bytes. Text and blobs take a 32-bit length followed by the bytes, and NULL takes nothing. The strings go into a `rows_` vector. Storing QVariants per row would also work, but it costs more per value, and building them eagerly is wasted work for columns nobody reads. The byte form keeps the existing conversion in `read`, so QVariant is built only on demand. Each value is captured through `sqlite3_column_value` in a new `keepRow`, on the thread that stepped, before the next step. After that, `read` never touches the statement. When a row becomes current, `enter` walks its string once and records each column's offset, so `read` can jump straight to the column.

`next` first serves the following kept row if one exists. Only past the end of the buffer does it step the statement. A `done_` flag records that the engine already returned SQLITE_DONE, so a later `next` at the end returns false instead of stepping a finished statement again. `rewind` just sets `current_` back to -1 and calls `next`, which replays the first kept row. If the first pass stopped partway, the remaining rows are stepped lazily from where the statement left off. `open` clears the buffer, the position and `done_` before re-executing, so opening again sees fresh data. The error path keeps taking the engine's message before `sqlite3_reset`, as it does now.

Some edge cases need care. For text I read `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count matches the UTF-8 form. A zero-length blob used to come back as a null QByteArray, because the engine hands out no pointer for it. I keep that by returning a null QByteArray when the stored size is 0, rather than an empty non-null one. NULL still reads as a null QString-typed variant. A query with no rows leaves `rows_` empty, and `next` returns false without calling `enter`. The trade-off is memory: every row read is kept until the next `open` or until the cursor goes away. That seems acceptable for the pass-again semantics callers want.

The header needs the new members: `rows_`, `buffer_`, `offsets_`, `current_`, `done_`, `keepRow` and `enter`. It probably also needs `<string>`, `<vector>` and `<cstdint>`. The source file needs `<cstring>` for `memcpy`. I should still check whether anything else relies on `rewind` re-running the query, or calls `read` when no row is current, since that would now index `rows_` out of range.

The test should open a multi-row query, step once, rewind, and check that the full pass gives the original numbers in order. It should then insert a row that would sort first and rewind again, expecting the same numbers. Finally it should reopen and expect the new row included. The existing checks that values match the driver cover integers, NULLs and other types through the new read path.